A killed copy of the program can leave hidden temporary files next to the files it was writing. The next start should clear those away. A second copy that starts while the first is still running must not touch the first copy's in-progress temporary files, because deleting them would break the first copy's writes.

Startup is gaining a sweep that removes hidden temporary leftovers, such as names ending in ".tmp-" plus six characters, from the program folder and a few other places. The danger is the second-copy path. A second copy finds the instance lock held elsewhere, asks for the language on a first run, and quits quietly. The existing SecondCopy test already checks that DLBlockedCookies.dat survives that path. If the sweep ran before the instance-lock check, a second copy would delete the temporary file the first copy is writing at that moment. So the sweep probably belongs after the lock is confirmed to be ours, and that ordering is worth a look in the startup code.

The test should fix that ordering in place. While firstCopy holds the lock, I write a hidden file named ".BlockedCookies.dat.tmp-AbC123" into the program folder. This name matches the leftover pattern exactly. After the second copy ends, the file must still exist. Using a name that the sweep would otherwise delete is what makes the test meaningful.